In the dark appearance, text fields and check boxes lose their borders. They are filled darker than the window around them, so their outlines fade into the fill. Users can't easily see where a field or check box is. Inputs should stand out clearly against the dark window.

Appearance::palette builds the dark palette on top of Fusion's standard palette. It uses a window colour of 0x2b2b2e and a base of 0x1e1e20, which is darker than the window. Fusion draws the frame of line edits and check-box indicators in a darker shade of the window colour. A field filled even darker than that swallows the outline, so the control's edge effectively disappears. I could try to change how Fusion draws its outline, but that means overriding style drawing. It is simpler and less fragile to keep the window colour and move base a step lighter, to 0x3c3c40. Then the darker outline sits between a mid-grey field and the window and reads on both sides. I'll leave a comment explaining why base is lighter than the window, because the opposite feels more natural and someone might "fix" it back.

The text colour 0xececee should stay legible on the lighter base. Other roles that derive from base, such as AlternateBase, probably need a look so they still contrast. The light palette is untouched because it returns early. If a test exists, it should check that in the dark palette Base is lighter than Window.